The helper that puts a list of files on the clipboard the way the shell's copy does is private to the playlist program test. A new catalog program test also needs to paste music files with Ctrl+V. The helper should be shared by the program tests in the session support code, so it is not copied. Its failure paths should also stop leaking the memory block.

Today the playlist test's file has its own `PutFilesOnClipboard` in an anonymous namespace. It builds a double-null-terminated wide name list after a `DROPFILES` header in a `GlobalAlloc` block, then opens the clipboard, empties it and sets `CF_HDROP`. The new catalog test needs the same clipboard content, so I'm moving the function into the `session` namespace next to `RemoteMemory`, `RowCount` and the other list helpers. I'm declaring it in that header with a comment saying false means the clipboard refused. A shared helper is better than a second copy that would drift. The playlist test then calls `session::PutFilesOnClipboard`, and `shlobj.h` and `cstring` move with the function into the support source.

While moving it I'm fixing its edge cases. The old code never checked that `GlobalAlloc` returned a block before locking it. It also leaked the block when `OpenClipboard` failed or `SetClipboardData` was refused, because the clipboard only takes ownership when the set succeeds. The shared version returns false on a failed allocation and frees the block on both failure paths. The existing playlist paste test and the new catalog paste test both exercise the success path through real Ctrl+V.